The fuzzing harness has seed corpora for images, readers and scripts, but nothing for the import path, where one database is merged into another. An import fuzzer has nothing meaningful to start from, and no regression test shows the import checks accept the typical cases. I want a set of named import seeds covering the usual import options and a refused case, so fuzzing starts from useful inputs and the seeds stay checked.

The file already builds named seeds for other targets: orderSeeds, scriptSeeds, and seeds made with encodeImageInput, which takes a base index, a length-and-flags byte and a third argument. An import input needs one more thing up front, the base being imported into plus the options. So I'll put a byte in front of an ordinary image input. Its low bits pick the base (indices as in FuzzBases.h), and the high bits are option flags: update, by-name, and before. Prepending keeps encodeImageInput reusable rather than copying its layout. I'll name the base indices locally (Small, Empty, Medium, Gaps, Long, Full) so the seed list reads plainly.

The seeds should hit update and before alone, and by-name combined with update. They also need the edge cases: importing a base into itself with update, importing into the empty base, and importing into the full base, which is refused for lack of a free slot but should still pass the checks. One seed gets a file length below the header and is named with a "refused-" prefix. The regression test loops over importSeeds with checkImportInput and expects the checks to pass exactly when the name lacks that prefix, so the naming convention carries the expectation.